The note on which bikes can collect a pickup does not address the written rule that "a computer rider never collects a pickup", which reads as if it contradicts the code. Readers need the chosen reading stated and justified, so nobody "fixes" computer riders out of collecting.

In MarkPickupTaken, a bike only counts if its raceState is kRaceStateHuman or kRaceStateComputer. Even then it is refused when computerDriven is nonzero, when playerIndex is outside 0 to 7, or when that player's cooldown slot is still set. So computer riders with computerDriven clear do collect, and a finished human whose bike the computer now drives does not. The behaviour is right, but the short comment does not deal with the edge-case wording. Followed literally, that wording would mean adding a refusal for kRaceStateComputer. I reject that because computer riders fire the weapons they hold, so they must be able to pick them up. The only refused case is the computer-driven bike.

I am only rewording the comment to spell out this reading, so the logic stays the same. An existing or new test should pin down both sides. A kRaceStateComputer bike with computerDriven zero gets marked. A human bike with computerDriven set is left unmarked.